LOGIN's lenient reading of a password that is not a proper IMAP astring (one leading quote dropped, text taken up to the next quote) silently cuts a password that is too long for the session's password buffer. The check then runs against the shortened text, so a login can succeed with a password the account does not actually have. A password too long to hold should make LOGIN fail, not be checked in shortened form. The lenient reading itself must otherwise stay exactly as it always was.

When TakeAstring does not yield a password, CmdLogin falls back to the local TakeArgument. It skips one leading quote, copies the rest with snprintf into szPassword and cuts at the first quote. snprintf reports truncation only through its return value, which TakeArgument ignores, so an overlong password reaches CheckAccount as its own prefix. Nothing in that path records that anything was lost.

I am moving this reading into the shared line-parsing helpers as TakeRestUnquoted, which reports whether the text fits. It measures up to the first quote with strcspn and returns false when that length is greater than or equal to the buffer size, so there is always room for the terminator. Copying first and checking the length afterwards would also work, but then the "did it fit" answer would have to be worked out from the truncated copy. Measuring first keeps the answer honest and gives the other parsers a helper they can reuse. In CmdLogin I keep a flag, bPasswordFits, that starts true. When it is false I skip CheckAccount entirely and set nCheck to -1, so the existing test, nOff == 0 && nCheck == 0, sends the session down its ordinary failure path. ImapAccessOff still runs as before. What happens when TakeAstring itself meets an overlong quoted password probably needs a look, since that case falls through to this fallback.

A test should pin the exact boundary. A password one character shorter than the buffer is accepted, and one whose length equals the buffer size fails. It should also cover an opening quote with no closing one, an empty rest, and text that stops at an inner quote. Normal short passwords should log in exactly as before.